The window tests keep their own copy of the mouse-click helper, and a menu test keeps its own copy of the menu lookup. These copies drift apart. The tests should use the shared GUI test helpers instead. The first-opening fit test also rests on the rack having four slots. Now that the first opening rolls a random patch, the case size may differ, and that makes the expected fit zoom flaky. The test should pin the case to four slots.

Today this test file defines a local `click` in an anonymous namespace. It finds the target's peer and converts the target's centre into peer coordinates. It sets `ModifierKeys::currentModifiers`, because mouse events read keyboard modifiers from global state. Then it sends a hover, a press with the button flags and a release, advancing a static timestamp each time, and clears the modifiers afterwards. Another test file carries a similar private `openMenu`. I want one copy of each in `gui_testing`, next to `RackWindow`, so I drop the local version and pull in `gui_testing::click` with a using-declaration. Call sites stay as they are. I still need to confirm the shared version keeps the same default of no keys and the same reset of the global modifiers. A leaked modifier would quietly change later tests.

The fit test expects `fitZoom` to be 2552/1712 for a four-slot rack opened with `{ 4, "midi,out" }`. The first opening now rolls a patch, so the case it ends up with probably depends on random size settings rather than only on the slot count I ask for. I pass `randSizeMin` and `randSizeMax` both as 4 through the rig's settings, so the rolled case stays at four slots. The test keeps pinning both the fit value and the rule that a first opening never zooms in, meaning `zoom` stays at 1.0.